The soak only rides the song once, on an idle machine, so it never shows how the ride's following of the music behaves when process ticks come late, as they do on a busy player's machine. Its drift reading also counts ticks on the pause screen, where the ride moves nothing while the music plays out, so the figure is noisy. The drift goal of 0.25 s is loose. I want the soak to also ride the song under repeatable load and to report drift for both rides side by side against a tighter goal of 0.1 s. That would prove the catch-up rule keeps the rings on the beat.

Today main does everything in one go. It makes the song, copies the data pack into the soak folder, starts the hands thread typing keys, rides the song once and prints a block of figures. It then calls benchSummary straight from the `soak` globals. The drift is sampled in soakProcedureDone whenever a music channel and trek data exist. That includes pause-screen ticks, where dataIndex stands still by design while the device drains what it still held, and the tick that leaves the pause. That inflates the drift for reasons that have nothing to do with following. Now that followPlayback can catch up several snapshots after a late tick, I want a measurement that exercises exactly that path, and a goal tight enough to hold it to account: 0.1 s instead of 0.25 s.

For the load I add a hook the measuring engine calls before each tick, soakTickDelay, returning seconds to hold that tick back. The other side of that, MeasuringEngine.cpp honouring the delay, still needs a look. The load must be repeatable, so it comes from an mt19937 seeded with a fixed value. Five percent of ticks are held 40 to 150 ms, and one 500 ms stall falls each minute. The stalls land at 30 s plus a multiple of 60 s, so they never fall on the 1, 5 or 10 minute readings. I draw both random numbers every tick, even when a stall wins. That keeps which ticks come late from depending on when the stalls happened. The load state is touched only from the engine's thread, so it needs no lock, unlike `soak`.

To exclude paused ticks I remember game.frameCounter after each tick. A drift sample only counts when the counter moved, meaning the ride actually simulated a frame. This catches the pause screen and the tick that leaves it without me having to copy the pause logic.

The second ride cannot share the process with the first. The globals, the ride history's lastPlayPosition, the allocator state and the audio library would all carry over, and the memory readings would be meaningless. So I split the ride into rideOnce and run it through rideApart. rideApart forks a child, rides there, and writes a plain struct of figures back over a pipe. The struct holds only doubles, a size_t and a bool, so copying its bytes is fine across a fork of the same binary. stdout and stderr must be flushed before fork and before _exit, or buffered output gets duplicated or lost. A failed pipe, a failed fork or a short read all leave `ran` false, and main then reports which ride failed and returns 1.

Memory and frame-time goals stay on the idle ride only, because under load the frames wait for the held-back ticks on purpose. The frame-time line says so instead of quoting the goal. Drift and log errors must pass in both rides, and a small table prints drift at the three readings and the largest drift for each ride. The log offset is taken per ride inside rideOnce, so each ride's error count covers only its own lines.

The real checking belongs in unit tests next to followPlayback. Those should pin down that an on-time tick advances exactly one step as before, that a late tick catches up to the last snapshot due by the played position and no further, that the owed ticks after it do not step again, and that a pause leaves dataIndex alone. The soak then confirms the same behaviour end to end against the real audio library.